RebuildRoutes checks for duplicate format pairs only with an assert inside the rebuild loop. That check vanishes in release builds and runs on every rebuild. The goal is to catch a pair listed twice in the engine's route table at test time, so the rebuild itself stays lean and the guarantee still holds.

Today RebuildRoutes builds a compress key and a decompress key for each RoutePair. It asserts that neither key is already in routes, then calls Set for both. The assert guards against someone listing the same pixelFormat/compressedFormat pair twice in kRoutePairs, where the second entry would silently replace the first's routes. That is a property of a static table, not of any runtime input, so checking it on every rebuild is the wrong place, and it does nothing with NDEBUG. I'd drop the assert (and cassert) from the rebuild. I'd note the uniqueness rule in the comment above kRoutePairs, and move the check into the RouteTable tests.

The test should go through EngineRoutePairs(), not RebuildRoutes. It should insert each (pixelFormat, compressedFormat) into a std::set and expect each insertion to be new. On failure it should print the offending formats. Checking the pixel-to-compressed direction is enough: for two distinct pairs to clash in the reverse direction they would need the same pixelFormat and compressedFormat, so that clash is the same duplicate. If a pixel format could also appear as some pair's compressed format, the keys might clash across directions. That probably doesn't happen, but I should confirm it against the format enums.